When converting a Python sequence to a vector of doubles, any error raised while asking for its length is silently swallowed. That is right for ordinary exceptions from a broken `__len__`. It is wrong for KeyboardInterrupt or SystemExit, which get lost and leave the user unable to interrupt the conversion. Those should propagate to the caller.

In `to_vector`, `PySequence_Size` gives the capacity hint for the reservation. When it returns a negative value, the code calls `take()`, throws away whatever error was pending, and sets the hint to 0. The idea is sound for an `Exception` raised by `__len__`, since the length is only a hint. But `take()` clears every pending error, including BaseException subclasses that are not failures to report a length. A KeyboardInterrupt raised inside `__len__` therefore disappears, and the conversion carries on as if nothing happened.

My plan is to keep the result of `take()`. If it is an error that does not match `PyExc_Exception`, I return it as the call's result. Otherwise I fall back to a hint of 0 as before. Testing against `Exception` rather than naming KeyboardInterrupt or SystemExit one by one also covers GeneratorExit and any other BaseException subclasses outside `Exception`. If `take()` yields nothing despite the negative size, the code still falls back to 0. I should confirm that `BoundaryError::matches` checks by subclass, the way `PyErr_GivenExceptionMatches` does. Tests should check two things. A `__len__` raising ValueError still converts successfully. A `__len__` raising KeyboardInterrupt comes back as that error.